A JSON body can nest arrays or objects arbitrarily deep. Nothing stops it from being parsed, and copying, comparing or writing the result recurses once per level, so a deep enough body overflows the stack. No record nests anywhere near that deep. Such bodies should be refused as a protocol error before any parsing happens, and that should hold everywhere a body is read.

Right now parseJsonText hands the text straight to json::parse and only turns a parse failure into a ProtocolError. The readers' jsonOf helpers call json::parse(body, nullptr, false) themselves. Both accept any depth. A million levels of '[' fits well under a read limit of a few MiB, so an answer of that size yields a value that overflows the stack as soon as anything recurses over it. Checking depth after parsing is too late, and possibly the parse itself already recurses too deep. So I scan the raw text first. I count '[' and '{' against ']' and '}', skip the inside of strings, and treat a backslash as escaping the next character. I refuse as soon as the count passes the limit, which stays cheap on 4 MiB of '['. Text that is not JSON can pass the scan, and the parser still rejects it.

The limit is 64 and it counts the whole body. An event's data therefore gets 63 levels once the event object itself is counted. The header declares a checking function and a throwing one. parseJsonText calls the throwing one. One reader's jsonOf should throw, and the other should route through parseJsonText and read a refusal as none.

Tests should pin down several cases. 64 levels of arrays or objects pass and 65 fail. Brackets inside strings are ignored. After an escaped quote the scan is still inside the string, and after an escaped backslash it is outside. An unfinished string passes the scan. The error message names the limit. A 409 refusal whose body is too deep reads with no code. The fuzz target should also trap if anything it reads exceeds the depth.